The return expression in calibrationSound wraps in a way that does not match the project's formatter output at its configured line width, so formatting checks flag the file. Reflow it to the formatter's layout without changing what the check accepts or rejects.

calibrationSound derives the four side lengths from the corner points, returns false when the shortest side is under kShortestSidePx, and otherwise returns a conjunction. That conjunction checks that top matches bottom and left matches right through alike, and that each edge is level relative to its length through level. The expression currently breaks after the third condition, but the formatter packs the fourth level call onto the first line and moves only the last two to the continuation. So this is purely a whitespace difference.

I only move the line break. I keep the operands, their order and the short-circuit evaluation exactly as they are, because reordering would change which helper gets called first. I'm not adding a behavioural test, since nothing changes. The check that matters is that the formatter run, or the CI format check, reports this file as clean. Other files may probably need the same reflow, and they still need a look.